HUD tooltips do not follow the mouse. The controller and the tooltip manager's frame-timer update both take the pointer position from a field that probably is not the one the main loop refreshes when the mouse moves or hovers. Tooltips should use the garden screen's last recorded pointer position and the garden clock. They should stay silent while disabled and appear after the usual hover delay once enabled.

Right now `CGUIActionManager::Update` and `CToolTipManager::Update(const TFrameTimer&)` each repeat the same lookup. They fetch `CGameWindowState::Instance()`, fall back to (0, 0) when there is no garden, and convert `pointerScreen.x/y` to integers. The main loop probably writes the pointer into `pointerEvent[0]` and `pointerEvent[1]` on every move and hover, so `pointerScreen` is likely the wrong source. I still need to check what else sets or reads `pointerScreen`, because it may be stale or in other coordinates. Changing the main loop to fill `pointerScreen` as well would touch more code than the two readers do. I'd rather give the tooltip manager one static helper that reads `pointerEvent` and returns (0, 0) without a garden. Both the controller path and the frame-timer overload can then call it, which removes the duplicated lookup.

The test should place an anchor image under the pointer at (10, 10) with a frame attached. With tooltips disabled, two updates across a long gap must leave the frame hidden. After enabling, the first update starts the hover. At 1099 the frame must still be hidden, and at 1100 it must be shown. That checks the clock source, the pointer source, the enabled gate and the exact threshold.